The command-line command sources are not laid out consistently with the rest of the code. Some lines in the update and answer commands run past the column limit the project now keeps to. One short run method is wrapped over several lines where others sit on one line. The files should follow one uniform formatting style so reviews show only real changes and automated formatting checks pass.

The code is correct as it stands. In UpdateCommand, the check that drawRequestUrl accepts the --server value and the UsageError it throws sit on one very long line. In the --numbers parsing loop, the substr call that cuts out each comma-separated piece is also too long. ExportSingleCommand's run method, a single return of whether exportSingleFiles produced more than zero files, is spread over three lines although it would fit on one. The rest of the project is probably being brought under the same formatter at the same time, with aligned trailing comments and switch cases on their own lines. So I apply the formatter's output and do not hand-edit these spots.

Nothing may change in behaviour. The error text, the bounds check that only accepts pieces from 1 to 70, the npos handling for the last piece and the 0/1 exit code all stay exactly as they are. I only move line breaks and whitespace. No new test is needed. The existing tests, such as the drawRequestUrl cases, should still pass unchanged. A formatting check in the build would keep the layout from drifting again.